The reading context, the message sink, the file-message type and the read-failure exception all live under the COE reader's own names, yet they do not belong to COE alone. The dialog's load path already goes through a general memory-file reader, which still has to speak in COE-specific types, and the tests do the same. These shared pieces should be expressed as part of a format-neutral memory reading layer. Every caller, and the COE reader tests in particular, should then refer to that shared layer instead of to COE.

Right now the COE reader tests build a `coe::CoeReadContext` through `DialogContext`, collect `coe::FileMessage`s through a `coe::MessageSink`, and catch `coe::CoeReadFailure` when a folder or a removed file cannot be read. The dialog's `ParseMemCoeFile` goes through `memformats::ReadMemoryFile`, but it still builds a `coe::CoeReadContext`, and `CmdLoadInitValues_Click` catches `coe::CoeReadFailure`. So the shared vocabulary sits in the COE namespace even though other formats would need it too. I'm moving the context, the sink, the message type, the failure type, `ReadFunction` and `kNotARegularFile` into a `memread` namespace, with `memread/message_sink.h` in place of `coe/message_sink.h`. `coe::ReadCoeFile` and `coe::CoeFileContents` stay COE-specific.

I could alias the old names so existing code keeps compiling. That would leave two names for one thing and hide which layer owns it, so I'd rather rename every use outright. The fields stay the same: path, reservedName, addressWidth, tables, read. That means the designated initializer in the dialog and the tests that clear `addressWidth` or null out `tables` only change type names.

Everything that names these types has to follow. That covers the test helpers (`Collect`, `DialogContext`, `ReadFile`, `ReadLines`, `ReadBytes`), the hostile-file tests with their injected `read` function and the not-a-regular-file description, the data-check tests, the COE reader tests and the dialog code. The tests should still pin down that `errorNumber` and `what()` come through unchanged: EISDIR for a folder, ENOENT for a removed file, EINVAL with `kNotARegularFile` for a pipe or `/dev/zero`. A read failure caught as `memread::ReadFailure` should still leave no descriptor open, and the fallback to the standard tables when `tables` is null should still apply.